The Png fuzz target carries its own copy of the header checks: it calls the reader on the input as a file and asserts that a positive width was found and that the pixel count equals width times height. Every image-format target probably repeats these same few lines. We want one shared place for the header-reader fuzz checks, so each target only names its reader and all formats are held to the same rules.

Today the png target builds a qf::TVideoMeta, passes qf::fuzz::AsFile(data, size) to qf::ReadPngInfo, and on success checks with QF_FUZZ_CHECK that ImgWidth is above zero and that ImgPixels equals int64_t{ImgWidth} times ImgHeight. Then it returns 0. The other header readers' targets probably hold near-copies of this. A copy that drifts, such as one missing the widened multiply, would quietly weaken a format's checks. So I move the body into a shared helper, CheckHeaderReader in a FuzzImageHeader.h header, which takes the reader function plus data and size. The png target becomes one return statement.

The helper must keep exactly the present semantics. It wraps the input with AsFile, checks nothing when the reader fails, keeps the 64-bit product so a large width times height cannot overflow, and returns 0. The other format targets still need a look so they can switch to the helper. The fuzz targets should still build and run on the existing corpora.